A page check's "cancel requested" state is a flag on the check holder, separate from the worker's own cancel state. The two can disagree. A dialog needs a reliable answer, even for a cancel that comes after the worker has decided. With it, the dialog can pass over the notices that the worker's last hand-over brings before the finished one.

Today CPageCheck keeps its own m_bCancelRequested. It is set in Cancel and cleared in MakeWorker and Start. Separately, CUpdater holds m_state, which is kRunning, kCancelAsked or kDecided. A cancel that arrives after the worker has decided cannot record itself in m_state, because the state is already kDecided. So the worker's own view of the cancel is lost there, and the holder's flag is a second copy that nothing ties to the worker's run. I want one place for the cancel. I'll turn m_state into bits, kCancelAsked = 1 and kDecided = 2. A cancel then sets kCancelAsked even after the decision, where it changes nothing. The worker's single atomic step that sets kDecided still tells it whether a cancel came first, and Start clears both bits. CPageCheck::CancelRequested then reads m_worker->CancelAsked() and returns false when there is no worker. The holder flag goes away.

Stop should also route to the same cancel, so that StopAndJoin ends a pending step the same way. The test cancels while the body is being read. It checks that CancelRequested is false before the cancel. It also checks that CancelRequested is still true after the finished notice, and that the error code stays 1223.